Today the program can be started on a station and told to grab a screenshot, but it cannot open a station's Velunit Communications window at launch. An operator or screenshot/test run should be able to ask for that window on the chosen station's port and have it connect. The --grab image should then show it, and the run should fail when the connection does not succeed.

The Options struct holds what the operator asked for at start: config, station, grab and viewData, each as a text that stays empty when not given. Opening the communications window is a yes-or-no request and takes no value, so it fits as a bool that defaults to false, not as another string. The parser handles it like --version, by matching the argument before the value-option loop, instead of adding it to kValueOptions, which expects a value after the flag. Like --view-data, the window belongs to a station. Without one there is no port and no unit, so Parse refuses with "--communicate needs --station".

Other code has to change as well. The help text needs the new option. The start-up code must open the window through the station info view. TakeGrab must draw open dialogs into the image. Tests should check that the flag sets the bool, that the refusal fires without --station, and that the default stays false.